The lakebed is made of box-shaped pieces, but the view frustum can only test spheres today. That leaves no cheap way to skip pieces the camera cannot see. Boxes should be culled when they lie wholly behind the eye, beyond the far plane or off to one side. A box the eye stands in, or one that reaches partway into the view, must never be dropped.

Right now `Frustum` offers `testSphere`, which sorts a sphere against the six inward-facing planes into a `Result`. The lakebed pieces are axis-aligned boxes, and wrapping each in a sphere would cull loosely. I want a plain yes/no query, `isBoxOutside(lo, hi)`. For each plane I take the corner farthest along its normal, choosing `hi` or `lo` per axis by the sign of that normal component. If that corner's `signedDistance` is below zero, the whole box is behind that plane and can be culled. This is one distance per plane rather than eight.

The test is conservative. A box near a frustum edge can fail every single-plane test and still miss the volume, so it is kept. It never wrongly rejects a visible box, and the header comment should say so. A corner lying exactly on a plane counts as not outside. Tests should cover a box around the eye, one poking in from the side and one straddling the far plane, all kept. They should also cover boxes behind, too far and off to the side, all rejected.